The Playlist dialog fills its list once, when it opens, and after that the list only follows the edits made inside it. The playlist can still change behind the dialog while it is open: chosen files can replace it, a hand-over can add to it, or playback can move on to another current entry. The list then shows a playlist that no longer exists, and Delete or Alt+arrow can act on the wrong entry. There should be one open Playlist dialog, and it should always show the playlist as it is now.

Today Playlist itself draws the dialog's list. FillListBox sends LB_INITSTORAGE, adds a shortened name for every entry from a given first entry, and selects the current one. The editing code in the dialog has its own EntryAt that walks from Head, and it patches the list box by hand after each Remove or Move. The private CurrentEntry looks up only the entry at the current position. It walks from head, or from the cached lastWalked when that is not past current. So code outside the class cannot ask for the entry at a position, find where an entry now stands, or work out where a position goes after an edit. A view that wants to stay in step has no way to do it.

I want Playlist to give a view what it needs, and nothing about Win32 list boxes. FillListBox and the DisplayName include leave this file. The private walk becomes WalkTo(position), which keeps the same cache but works for any position from 1 to count. CurrentPath, CurrentHoldsDevice and CurrentDeviceId walk to current through it. EntryAt and CurrentEntry are public wrappers around it. PositionOf walks the list and returns an entry's position, or 0 when the entry is not in the playlist. This works because entries stay in memory for as long as the playlist lives, so a pointer keeps naming its entry while edits move it. I considered keeping FillListBox and refilling the whole list after every change. It is simpler, but it keeps window code in the model and throws away the selection each time.

Remove and Move move current by rules that a view holding its own positions, such as a selection, has to follow exactly. I pull those rules out into static PositionAfterRemove and PositionAfterSwap, and Remove and Move now call them. That way the view and the playlist cannot drift apart. The remove rule has to stay the same as before. The old test was "position < current or current > count", and the new one asks whether the position is past the removed one or past countAfter. That is the same condition. A removed last entry hands over to the one before it, and emptying the playlist takes position 1 to 0. Removing the current entry in the middle keeps the number, so the next file takes its place. The swap rule sends a to b, b to a, and leaves every other position alone.

Remove and Move still clear lastWalked, so the cache never points past an edit. PositionOf does not use the cache. The dialog code moves to the new view helpers, and whichever places replace or add to the playlist probably need to tell the view. Those still need a look.

The tests should check the two static rules at their edges: removing before, at, and after a position; removing the last entry; emptying the playlist; and a swap involving a, b and some other position. They should confirm that Remove and Move keep current as before. They should also show that one open Playlist dialog follows a replaced playlist, a hand-over, an edit, and a new current entry.